Object definitions accept any value for `ob_width` and `ob_height` and store it as written, but footprints are meant to be whole 64-unit path cells, one to four of them, the way creature sizes already are. A width of 100 or 300 leaves an object that does not fit the path grid. Both keywords should be snapped the same way as creature size: clamped to 64–256 and rounded down to a multiple of 64. Separately, definition files use `cr_abil_start_level`. It should be a recognised keyword, so it tokenizes, but no setter should accept it for any kind.

Today `ob_width` and `ob_height` sit in the numeric field table with `store_short`, so `set_definition_number` copies the int16 straight into the object record. Creature size already has the rule I want: `set_creature_type_size` clamps below 64 up to 64 and above 256 down to 256, subtracts `size % 64`, and writes the result to both `size[0]` and `size[1]` via `store_size_pair`. Objects never got that treatment, so their footprints can fall between path cells.

I'll pull the clamp-and-round into a small `footprint_size` helper. `set_creature_type_size` will call it, and a new `store_size` mode in `field_store` will use it to write one int16. Reusing `store_size_pair` isn't an option because width and height are independent values, and that mode writes both halves of the creature size. A separate mode that sets only its own field keeps each keyword touching one value, with the same snapping. Doing the rounding wherever objects are consumed would scatter the rule and leave the stored data inconsistent. Doing it in the setter matches how launch steps are normalised with `even_launch_step`.

Edge cases follow from the arithmetic. Because the clamp comes before the rounding, 0, -70 and 63 all become 64, so nothing rounds to 0 or goes negative. 300 clamps to 256. 100 rounds down to 64 and 200 to 192. Exact multiples like 128 and 256 stay unchanged.

For `cr_abil_start_level` I'm adding an array-field entry with `store_refused`, so `find_array_definition_field` knows the word but `set_definition_array` refuses it for every kind. In the test file, `kind_of_key` must return 0 for it, as it already does for `import` and `fl_is_set`. Without that, the `cr_` prefix would map it to the creature kind and the keyword-table checks would expect it to be settable. The used count passed to `check_table` for the array table also goes from 28 to 29.

The tests should pin down several things. First, the new array keyword is found, so the tokenizer knows it. Second, for every kind, `set_definition_array` on it returns false, alongside the existing refusals of `fl_is_set` and `import`. Third, a new test runs both object keywords through the full set of cases on object record 3, rebuilding the tables before each one with `construct_definition_tables`. After setting width, it checks that width holds the snapped value and that height is still 64, which shows each keyword writes only its own field. After setting height, it checks height holds the same snapped value. The existing creature size test stays as a check that the refactor leaves `cr_` size behaviour unchanged.